When a user picks a file with a sound extension (for example text.wma) that actually holds plain text, the app answers with the generic "Se admiten sonidos WAV, MP3, M4A (AAC), WMA" message. It should instead say plainly that the file is a text file ("Es un archivo de texto"), so the user understands what went wrong.

Today, on Windows, a file named text.wma whose content is "Esto no es un sonido.\r\n" ends up with the same refusal as an empty or undecodable sound: the list of supported formats. That message suggests the format is the problem, when really the user chose the wrong kind of file. The refusal probably happens only after the sound module has tried and failed to open the file, and by then all we know is that decoding failed.

I want to look at the file's first bytes before handing it to the sound module and recognise text there, so we can reply "Es un archivo de texto". That detection code lives elsewhere and still needs writing. The test cases for missing.mp3, empty.mp3 and the empty M4A header stay as they are. The empty file must keep the generic message, which means the text check cannot treat zero bytes as text. In this parameterised WindowsRefusedCase list, the text.wma case should expect the new message, with a short comment saying the file is identified by its first bytes.